The binary reader and writer each keep their own idea of which block tag every column strategy uses. The reader hard-codes a switch from strategy to expected tag, with its own error texts, and a second switch from tag to decoder. The writer makes the same choice on its side. Adding or changing a strategy means editing several places that can drift apart without anything catching it. I want a single description of each strategy's block form that both sides follow. The reader's error messages for a mismatched block must stay the same, and the read_bits and read_runs list readers should stop duplicating their item readers.

Today read_column reads the tag byte, then switches on the strategy byte. That switch sets the tag it needs and an error text such as "Expected T_RLE(0x0f), got ". Raw and Pool share "Expected T_LIST(0x07) for raw/pool col, got ", and any other byte gets "Unknown strategy …, expected T_LIST(0x07) fallback, got …". After charge(1), a second switch on the tag picks delta_items, runs_items, bits_items or list_items. The writer has its own version of the same pairing. Nothing ties the two together, so a new strategy could be written with one tag and expected under another.

The shared header gains a table with one row per ColumnStrategy, placed at its code. Each row holds the tag, the tag's name and the strategy's name. static_asserts check that every strategy has its row at its code, that the table's size matches kLastColumnStrategy, and that one tag never carries two names. A strategy byte outside the table falls back to the first row, Raw with T_LIST. That matches the old default branch, where needed stayed T_LIST. The reader looks up the asked-for row, compares tags and then dispatches.

For dispatch I could keep a switch on the tag, but that brings back a hand-written list that has to track the table. Instead I declare a deleted member template block_items<Tag> and specialise it for T_LIST, T_DELTA_RAW, T_BITS and T_RLE. I then build a constexpr array of member-function pointers from the table with an index_sequence, indexed by strategy code. If a tag in the table has no specialisation, the build fails instead of the code falling through at runtime. The writer takes the same approach with put_block_body. The specialisations must be defined outside the class, so read_column moves out of line after them. It indexes by wanted.strategy and not by the raw byte, which makes the fallback row's reader correct for unknown bytes as well.

The error texts have to come out byte-for-byte the same, because tests probably match on them. wrong_block_text builds "Expected " + tag_name + "(" + hex2(tag) + ")", then adds " for raw/pool col" only when more than one strategy shares the tag, joining the names with '/' in table order. That gives raw before pool, as before. For an unknown byte it gives "Unknown strategy X, expected T_LIST(0x07) fallback, got Y". I need to confirm that hex2 renders 0x07 the way the old literal strings did.

Separately, read_bits and read_runs each built a host list by hand, repeating the decoding already in bits_items and runs_items. They become py::list_of over those vectors. One detail remains: the old read_bits called charge(n), and I have to check that bits_items charges the same amount so the expansion budget does not change. Array and utility get included for the table of readers.

Tests should cover each strategy byte with its proper block and check that it decodes as before. Each strategy should also get a mismatched tag, with the exact message checked, including the raw/pool wording and the single-strategy wording. An out-of-range strategy byte should still read a T_LIST block, and should give the fallback message when the tag is wrong. Finally, bits and RLE values read through the list path should come out equal to the column path, and the budget should still run out at the same point on oversized payloads.